When a server reply quotes a secret inside string, code or symbol fields (for example inside errInfo), the masked copy does not reliably keep the text around the secret: depending on the compiler, the field can come out empty or wrong. Masked fields should keep every surrounding character, including quotes, tabs and newlines, and replace only the password with "*****".

In append_masked, the UTF8, CODE and SYMBOL cases each build a std::string_view inline from bson_iter_utf8/code/symbol(it, &length) and length, all in one argument list. The order in which constructor arguments are evaluated is unspecified. If the compiler reads length before the iterator call fills it in, the view is built with the initial 0. redact then sees an empty string and the field is written back empty. The rest of the text is lost, not masked. So the result depends on the toolchain.

The fix is to call the iterator first and keep the pointer in a local raw, then build the view on the next statement, once length has its value. I apply this to all three cases, since they share the pattern. I add a comment on the UTF8 one so nobody folds it back. The append calls stay as they are; CODE still passes code.c_str(). The test should check the exact errinfo rendering for the non-cmd kinds: an escaped quote pair around the mask, and a tab and newline around it. A truncated or empty value would fail that check.